On the day report's per-hour chart, the count axis repeats labels when the counts are small. With a busiest hour of 2, the axis can read 0, 0, 1, 1, 2 because fractional tick values are printed as whole numbers. The axis should show only distinct whole-number ticks at sensible steps, so the chart reads cleanly.

Right now showHours sets the y range to 0 through max(most, 1), sets a "%d" label format, and calls applyNiceNumbers. Nice numbers keep a default tick count and can land on fractional values. Printed with %d, those fractions truncate, so labels repeat. Changing only the format won't fix it. The ticks themselves have to fall on integers. I'll pick a step of 1, 2 or 5 times a power of ten, the smallest one that covers most in at most five intervals. Then I round the top up to a multiple of that step and set the tick count to top/step + 1, which gives every tick a whole-number value.

For edge cases, most of 0 should still give a visible range, so I'll clamp to at least 1 before picking the step and keep top at least one step high. A test should check that for counts like 0, 1, 2, 7, 11 and larger values the ticks are distinct integers, the count is at most six, and the top is at least most. Any other chart in the file that counts whole items probably wants the same treatment.